The benchmark and soak tool sources have several lines that run well past the column limit the rest of the project keeps. The worst are long ternaries, printf argument lists and one-line function bodies. They are hard to read side by side and in review, and they make formatting checks noisy. The wanted outcome is to rewrap them to the project's usual line length without changing behaviour or output.

In logBenchmark the colour choice packs a nested ternary, comparing i % 2 and i % 10, onto the same long line as the declaration. The summary printf calls also push the ratio argument, blockUs.last() / blockUs.first(), and the memory-report arguments past the limit. Nothing is wrong with what they compute. The problem is width only, and probably comes from code written before a formatter setting was applied consistently. The same pattern shows up in the transfer benchmark, in runWhole and printRow, and in the soak tool's countEntries, the enums and the name tables, so I am treating this as one formatting pass across these tools rather than a fix to one function.

I break lines where the formatter would, after the assignment operator or before a trailing argument group. I do not restructure the code, because that would make the change harder to trust as purely cosmetic. The ternaries stay ternaries, and the format strings and argument order stay the same. In the memory printf I only move the empty "" argument onto the next line. The things to verify are that the printf format specifiers still match their arguments in count and order, that no string literal is split in a way that changes its text, and that the return condition comparing log.lineCount() to kLines is untouched. A test here amounts to building the tools and checking that their output is identical before and after.